Today the FTP downloader accepts whatever arrives on the data connection until the server closes it. If a server drops the connection early but still reports success, the caller gets a truncated file with no error. A server that sends too much is not caught either. Memory use also has no upper limit. The downloader should ask the server for the file's size before transferring. A transfer that ends short of that size or goes past it should fail the attempt. Payloads above a configurable in-memory limit, 4 GiB by default, should be refused. Progress reports should include the expected total when it is known.

Right now `Attempt` runs USER/PASS, TYPE I, PASV and RETR. `ReceiveData` then reads into a `BlockBuffer` until EOF and joins the blocks into the payload. The read loop never learns how many bytes are coming. A short transfer followed by a 226 therefore looks like success, so a server that hangs up early quietly loses data rows. With no cap, an unbounded transfer also keeps allocating. `ProgressReporter` reports bytes and elapsed time but never a total, because it has none.

The fix is to ask for SIZE right after TYPE I succeeds. In binary mode the reply is the byte count RETR must deliver. If the exchange itself fails, the attempt fails, as it does for every other step. A refusal is different: 500, 502, 550, or a 213 I can't parse should leave the size unknown rather than fail. Plenty of servers refuse SIZE, and the old behaviour is the right fallback for them. `ParseSizeReply` should give an optional that is set only for a 213 followed by a plain decimal that fits in 64 bits. Negative numbers, trailing words, a missing number and overflow all give nullopt. I'll put it beside the PASV parser in the reply module.

The size rules belong in a new `TransferBuffer` that replaces `BlockBuffer` in `ReceiveData`. `Make(announced, limit)` runs before PASV. If the announced size is above `max_payload_bytes`, it fails right there, before any data connection is opened. When the size is known, the buffer reserves one allocation of exactly that size and hands out writable spaces inside it, so the payload never moves. Once it is full, it offers only a one-byte probe outside that allocation. If a byte lands in the probe, the server sent more than it announced. A zero-byte commit, which is what the EOF read gives, is fine. `Commit` returns a status, and `ReceiveData` fails the attempt as soon as a commit breaks a rule. `Finish` checks for a short transfer after EOF. When the size is unknown, the buffer grows until it passes the limit and then fails. I'm not checking only at the end, for two reasons. An overlong or unbounded transfer should stop early instead of growing memory. And reserving up front avoids copying a large file at join time.

`FtpSettings` gets `max_payload_bytes`, defaulting to 4 GiB, and the class comment should list SIZE and the strict-size rule. `ProgressReporter::Start` takes the optional total and passes it into `DownloadProgress`, so that struct needs a new trailing field. Every observer and constructor of it still needs a look. The failure messages are in Portuguese, like the rest: "incompleta" with the announced and received counts, and "maior que o anunciado".

Edge cases: a server announcing 0 bytes should succeed with an empty payload and never allocate. A server announcing 1000 and sending nothing must fail as incomplete. The probe must not alias the reserved region, or the excess check would overwrite payload bytes. The announced size is 64-bit and has to be compared against the limit before any narrowing to size_t.

Tests need to pin down several things. The parser table includes the 2^64 boundary. A large announced buffer must hand out spaces that are contiguous from one base, then offer a probe of size 1 outside the reserved region, and `Finish` must return data at that same base. The size-rule failures each need a test: above the limit at `Make`, short, long, and unknown size past the limit. On the transport side, the recorded command sequences now include "SIZE /path" between TYPE I and PASV. An end-to-end table should show that exact, refused and unreadable SIZE replies succeed, and that short, long and empty-but-announced transfers fail with the exact messages. The default test should also check the 4 GiB limit.